In an old file, a staff hygiene mark whose value the "Условные обозначения" book no longer holds simply disappears from the staff hygiene grid. The same happens to a mark with no value stored, or with a value that has no short text. Nobody is told. Such marks should stay visible on their day as «?», and the repair report should name the staff concerned, so she can open each mark and choose a value.

The staff hygiene grid reads J_ZDOR_SOTRUD joined to SOKR_ZNACH by an inner join on IDZNACH. A mark with a missing value, or a value deleted from the book, has no match, so the row is silently dropped. A value whose shname is Null turns into an empty text. I want a left join instead, so every mark in the date range comes through. Then a helper maps a null or blank shname to the «?» mark, the same one the illness journal already uses for unknown diseases. Deleting or rewriting the marks on load would lose data, which is why I'm not doing that. Showing them and asking her to choose keeps the record.

For the report, I'll add a pass like IllnessesOfUnknownDisease. It collects the distinct IDP values whose IDZNACH has no row in the book, or whose short text trims to empty. When SOKR_ZNACH is missing altogether, every staff member with a mark counts. If the table lacks the IDP or IDZNACH fields, the pass yields nothing. HistoryMends gets a staff name list, which feeds the check for whether anything was mended and adds a sentence to HistoryMendsMessage. The test should seed three cases: value 999, which is not in the book; Null; and value 900, which has no shname. Staff 5 and 6 must both be named. The grid must show «?». The row count must stay 8, proving nothing is deleted.